The blood-drawing test in our simulation tests is longer than it needs to be. It declares a named case struct only to build a single table from it, spells out the run columns on a separate field line, checks the vertex count and the blend flag as two separate assertions, and never says next to the horizontal check that the drawn run sits one column right of its cells. I want the test tightened, in the same spirit as the other test files being trimmed, so it reads quickly. The cases covered and the positions it checks must not change.

Right now the test declares a `Case` struct with a name, blood and ground cell lists, and a separate `runs` list of first and last drawn columns, all in row 50. It then builds a `const Case cases[]` table and loops over it by `const Case&`. For each case it clears the grid, places the cells, draws, checks the record count against `c.runs.size()`, and for each record asserts `vertexCount` is 4 and `alphaBlend` is 1 before checking colour and bounds.

The struct name exists only to type the array, so I can declare an anonymous `const struct` with the array right after it and loop with `const auto&`, which is the same style the hit-test table used before it moved to tuples. Tuples would be a poor fit here: the case has a name string and three vectors, and unpacking four positional fields would read worse than `c.blood` and `c.runs`. The three vector fields share a type, so `blood, ground, runs` fit on one line, with the comment about row 50 kept on that line. The five cases stay exactly as they are, and so do the left, right, top and height checks.

I'll fold the two draw-record checks into `vertexCount * 10 + alphaBlend == 41u`. This is one assertion instead of two. The edge case is that it is only equivalent to the pair of checks while `alphaBlend` stays below 10. For a 0 or 1 flag that holds, but a failure now prints one combined number, and I have to read the two fields out of it. I'll also note next to the `left` check that the run is drawn one column right of the cells, since that offset is what the test name promises and what the `first * kCellW` arithmetic encodes.

Nothing outside this file has to change. The fixture's `TearDown` and the other tests are being compacted separately. What the test must still pin down is unchanged: the record count per case, four vertices with blending, the colour `0xB2FFE014`, runs split around ground, nothing drawn for the last row and column, and a run ending at column 254 stopping one short.